When an animation lacks one or both root-motion tracks, stepping a lump with root motion enabled still moves it. The lump snaps back to the skin instance's root instead of staying where it was put. Such animations should leave the lump's placement alone, and the header should document this.

Right now bz_AnimTrack_GetFrameMatrix writes instance->root into out when HasMotion fails, and the header says it returns "just the root" in that case. Anything that steps with root motion and copies that output into the lump's matrix therefore resets the lump to the stored root whenever the animation has no motion tracks. That undoes any placement made after the animation started. In Step, the fractional path already skips BlendedMotion without motion tracks, so the whole-frame path is probably where the stale root comes in, and it needs a look. Setting out to identity would also be wrong, because it would still overwrite the caller's matrix.

The plan is to return 0 without touching out when both tracks are not present, and to reword the header comment to match. The error cases still return 29. Other callers that relied on receiving the root need checking. The test should drop both motion tracks and move the lump after the start. Stepping at whole, fractional, past-end and negative times must leave its position unchanged. GetFrameMatrix should leave a prefilled matrix unchanged and return 0.